The timer window's client, project and task lists now fill in from requests that may answer after an input has been handled. Our GUI tests type, click or pick and then check the lists at once, so they can see old rows or fail at random. Every simulated input in these tests should finish only once the lists it asked for are in. Tests also need a way to hold a service's requests, so they can check what the window shows while a reply is still pending.

Today the test helpers stop as soon as the input is delivered. Click sends a QTest::mouseClick to the image button's centre and returns. Choose sets the row and emits activated and returns. Elsewhere the tests call QTest::keyClick, keyClicks and mouseClick directly. Nothing waits for the list requests that these inputs start. Assertions such as the project count after Return, or the completed text after typing "we", are probably racing the replies.

I would rather not scatter processEvents calls or fixed waits through every test. Instead I'll make the helpers themselves wait: Click and Choose call AwaitLists after the input. I'll also add thin KeyClick, KeyClicks and MouseClick wrappers that forward their arguments unchanged to QTest and then await. They have to be variadic templates with perfect forwarding, because the tests use many QTest overloads: a widget or a QWindow handle, a char or a Qt::Key, with or without modifiers. MouseClick is templated on the target type for the same reason, and keeps QTest's defaults of no modifiers and a null point. Every direct QTest call in the test files then switches to the timertest versions.

Some calls are not input at all and cannot go through a wrapper. RestoreChoices, OnHideClient, OnShowClient and the bare emit of activated in the guards test need an explicit AwaitLists after them. For the hide-then-show case, one wait after both calls should be enough. A Gate alias for testsupport::RequestGate lets a test hold requests. The tests should pin down that the lists are settled after each input, and that the old rows stay while a gated request is still held.